Control names such as "Mode3" and "Mode4" are typed out as string literals all over the code and the tests. A typo in one of them compiles fine and then quietly targets a control that does not exist. The services and tests should all refer to each control through one shared, compiler-checked name, so a misspelling fails the build rather than the behaviour.

Right now the trouble-codes tests press buttons by writing QStringLiteral("Mode3") and QStringLiteral("Mode4") inline. The services that release those buttons use their own copies of the same literals: requestTroubleCodes on each exit path, and clearTroubleCodes at its end. The same goes for the connection code and Program's start-up and port-lost handling. If any copy drifts, setPressed just acts on an unknown name. A test can then pass or fail for the wrong reason, for example by pressing a control the service never reads back.

I'm moving every one of these to shared constants in the names namespace from core/ControlNames.h, so production code and tests spell them identically. In this test file that means the three Mode3 presses and the Mode4 press in the clear-codes case. These tests are what check that the service releases the button, so they must use the same identifier the service does. The behaviour of the tests stays the same: the expected window text, status and indicator values are untouched. I should check that the test file picks up the names header, either directly or through an include it already has, and that names::Mode3 and names::Mode4 are QString-compatible for setPressed. Nothing new needs pinning down. The existing assertions already cover the press and release round trip.